The data-row definitions in the help-text tests (TestHelpTexts::quotedTexts_data and ourTexts_data) are laid out unevenly. In some rows the key and the expected text are chained onto one long line. In others each streamed value is wrapped onto its own line. That makes the tables hard to scan and hard to diff when a help string changes. I want these rows reformatted so each row's key and expected beginning text read consistently and are easy to compare at a glance. The test data and behaviour must stay exactly the same.

Right now the rows in these data functions are built by streaming values into QTest::newRow. The layout drifts from row to row. "PreOK" puts the key and its expected text on a single line, while the neighbouring "PreCancel" breaks the text onto a continuation line aligned under the first operator. In ourTexts_data, rows such as "sDestFolderBox", "sSortBehaveBox", "sLogFileBox", "uNameBox" and "sSpecialFilesBox" glue the key and the "begins" string together. Only the QStringList of expected fragments goes on the next line. The result is ragged, and when a help string's opening wording changes the diff lands on the same line as the key.

The cause is simply that the formatting was never made uniform. Whatever rule produced the current breaks is not being applied the same way everywhere. I want the key on the newRow line and the expected beginning on its own continuation line, with the operator aligned beneath the first one. The contains list follows on the next line. That matches "PreCancel", so I pick that shape over the single-line one and don't invent a third style.

"ShortDisclaimer" is the odd case. Its texts are short enough that keeping the begins string and the QStringList together on one continuation line still fits within the column limit. So I break after the key but let those two share a line. The "Disclaimer" row, which computes its begins value from Mr_Manual::GetHelpString, already reads fine and I leave it alone. The same goes for "uDuplicateBehaveBox", whose long string already sits on its own line.

Nothing semantic changes. Every row keeps the same name, the same key, the same expected beginning string and the same list of contained fragments, in the same order. That includes the escaped quotes and the "\r\r" sequences. I have to be careful not to touch those literals while moving them, since a dropped backslash would silently change what the test checks. No other code needs to change. If the project has a formatter configuration, it probably ought to be checked so a later automatic run doesn't undo this layout, but that is a separate look.

Verification is just that the test binary builds and every data row still runs and passes as before. The row count and names reported by QTest should be unchanged, which confirms I didn't merge or split any rows while reflowing them.